Every service that validates form input builds its error messages its own way. The shop service keeps a list of strings and joins them, the client service has a private helper class, and the user service has yet another joiner. The client service also queries the shops table itself to check that a shop exists. This makes the validation messages easy to let drift apart and spreads knowledge of shop storage across services. I want all services to report problems through one shared mechanism, with messages exactly as they read today. The shop service should own the check that a shop exists.

Today the shop validation works on a plain vector of strings. `check_fields` normalises the fields in place. It pushes "name : N caractères maximum" for each entry of `BOUTIQUE_FIELDS` whose value is longer than its limit in UTF-8 characters. It adds "email : Email invalide" for a non-empty malformed address, and a "code_pays : Code pays invalide …" message when the phone prefix does not normalise. `checked` then appends those to whatever `validate` already collected, such as "nom : champ obligatoire" or "nom : 1 caractère minimum". A local `join_problems` glues everything with "; ". The client service builds the same "field : problem" text with the same separator through its own private `Problems` class. The user service has a third joiner that also skips empty entries. These are three copies of one idea, and nothing keeps them in step.

I want one shared validation helper that the three services use. It should offer adding a problem for a named field, checking a maximum length on an optional value, and returning the joined text or nothing. The user service also needs a length check with both a lower and an upper bound. It needs a way to add a message without a field prefix, because its role message has never carried one. With that helper, `check_fields` stops returning its own list and writes into a problem collection passed in by the caller. `checked` asks that collection for its text and refuses when there is any. The required-name checks in `validate` go into the same collection first, so the order of messages stays the same: name first, then the field lengths in table order, then email, then the country code.

Keeping a private helper in each file would be less churn, but the client service's class already does what the shop service needs. Moving it to a shared place is cheaper than keeping both. The length rule must stay identical. It counts characters with `core::utf8_length`, uses a strict greater-than against the limit, and ignores an absent value. That way no message text changes for API clients. The phone-prefix message keeps its exact wording and quotes the submitted value.

The same goes for copying given fields onto an existing shop. `copy_given` only handled optional targets, so `nom` was special-cased with a direct assignment, probably because it is a plain string on `Boutique`. A shared set-if-given helper has to work for both a plain and an optional target, so that every line reads alike. The email and tax-label fields keep their own rule, where an empty value clears the stored one, so they stay outside that helper.

The shop-existence query belongs with the shop service. I will make it a public function here and declare it in the service header. The client service then includes that header and calls it from `unknown_boutique`, dropping its own copy. The "n'existe pas" wording there must stay, since it decides between a 400 and a 404 answer. I still need to check that the new function is not left inside an anonymous namespace and that its declaration is in the header.

Tests should pin down the full refusal text for a shop created without a name, with an empty name, and with several faults at once. That fixes both the order and the "; " separator. A test should show that a field at exactly its limit passes while one character over fails, counted on multibyte text. Another should show that updating with absent fields leaves stored values untouched. Shop existence should return true for a real id and false for an unknown one.